The cataract haze on 5-6-5 displays goes through a 65536-entry table of every pixel value. That table is rebuilt whenever the clarity changes and is too large to stay in cache. Since clarity probably changes often, this costs time every frame. The haze should stay just as accurate and become cheaper per frame, with no large per-frame table to rebuild.

Right now compose_frame asks cataract_haze_table for a whole-value table. That function builds a ChannelLut from haze_channel and expands it with build_pixel_table16 into 65536 uint16_t entries. It rebuilds the table whenever the float bits of the clarity differ from the cached ones, and the frame then applies it with apply_pixel_table16 to each row the eyelids do not blacken. Because haze acts on each channel alone, all the table really needs is red-plus-green (2048 entries) and blue (32). I'll build that split table on the stack every frame from a ChannelLut made for plain_format(f, 2), and look up each pixel as high[v >> 5] | low[v & 31]. This is cheap enough that no caching is needed. The sac refraction points can use the same two lookups.

The row loop keeps skipping rows that eyelid_blackens_row covers. It now walks each row's pixels inline, because apply_pixel_table16 goes away. I'll drop cataract_haze_table, the haze fields in FrameTables, and float_bits. The shadow table stays whole-value. The existing test should now check that the split lookup equals apply_channel_lut for every one of the 65536 values.